Today, saving or deleting a waybill by its number touches the row whatever customer it belongs to. A customer user or a branch user can change or delete another customer's waybill. Each user should reach only the waybills in his own scope. Another customer's waybill should be refused as not found, and nothing of it written.

The scope helpers already hold customerCondition and rowCustomerCondition. rowCustomerCondition limits a customer-code column through its L003 row, but it is empty for everyone except branch users. So a customer user gets no condition from it. I will add ownRowCondition: it binds a customer user directly to column = session.customer, and otherwise falls back to rowCustomerCondition, so staff stay unrestricted. I also need customerAllowed for the customer code a user puts into a waybill. For a customer user that is a plain equality check. For a branch user it is an existence query on L003 with the branch scope added. It returns true when the scope is empty.

The waybill rules then add ownRowCondition to their WHERE clauses, both for the update and for the pickup-date lookup. A waybill outside the user's scope then reads as missing. The update path should refuse with "송장번호가 존재하지 않습니다..." instead of throwing. Delete has to take the session too, so every caller of Delete needs updating, and the tests pass session.user. The tests should cover three users: a customer user, a branch user, and staff. Each one tries to edit and delete another customer's waybill, both as loaded and with the user's own customer code put in, and the test checks which rows stay unchanged.